The call control class is too large. It carries the whole lifecycle of the audio device lists itself: the saved account's devices, the first listing, refreshes held back while another panel shows, and the microphone level trace. These rules are hard to test on their own. A listing that arrives while another panel shows should wait, and the first listing must still choose the saved devices.

Right now TCallControl holds two TDeviceChoice members, outputs_ and inputs_. It also holds an optional pair savedDevices_ that the first listing consumes, plus two flags, deviceRefreshPending_ and devicesListed_. ListDevices, DevicesListed and WMDeviceChange coordinate all of this with the current panel. CaptureDone draws the level trace and gates silence in the same class. The result is that the panel rules (lists change only on the connection panel, the first listing always goes through) can only be checked through the whole control with a fake wave backend.

I'll put the device state into a TDeviceLists object. It gets four callbacks: show the lists, ask the lister for a listing, set the output device, set the input device. The lister and audio_ may be null when the protocol objects aren't built, so each callback that uses them checks before using them. With callbacks the object knows nothing about the view or PCMA, and a unit test can record what it does. LoadSettings hands over the saved names with Remember. The DeviceListing message goes to Listed along with whether the connection panel shows. Capture blocks move to TCallMedia, which needs the view and wave backend, and the level trace is drawn only during a call. The test should pin down several things. The first listing selects the saved devices even off the connection panel. Later listings are held back there. Showing the panel twice asks for only one listing. An empty input list greys the lists. The control test's injected stale listing no longer applies.